The test suite carries tests that repeat what other tests already establish, which makes it slower and harder to maintain. The affine-transform tests should shed a check that adds little beyond the others, keeping real coverage while trimming needless work.

ConstantImagesStayExactlyConstant loops over three windows, five gray values including the extremes 0 and 255, every entry in kModes, and six trials each. Each trial builds a constant image and a rectangle, either the source window or a random one. It then transforms the image with random odd output sizes and asserts that every output pel equals the input value. That nesting runs many transforms. The property is probably already implied by MatchesTheDefinitionOnRandomImagesAndRectangles, since an implementation that matches the definition reproduces a constant input. The gridded reproduce-or-turn test also stays.

I am deleting the test rather than shrinking its loops, because a smaller version would still repeat the same assertion. Before I drop it, I still need to check one thing. The definition test's random images should reach the value extremes, or an exact-comparison check should exist elsewhere, so that rounding near 0 or 255 under every mode stays pinned by some test. This fits the wider pruning of overlapping tests elsewhere in the suite.